The test sources don't match the project's formatting rules. In this HTTP session test, the gtest include sits after the Qt includes instead of before them. Several entries in the table of misbehaving-server cases are also wrapped by hand, packing two fields on one line in a way the formatter would not produce. Other test and support files have the same drift. I'd like the tests to come out exactly as the formatter produces them, so that a formatting check passes and real changes aren't buried in layout noise. Behaviour must not change.

The HTTP session test includes the test-server and wait helpers, then QElapsedTimer, QTcpServer and QTimer, and only after those gtest/gtest.h. Its MisbehavingServersFailWithinTheirTimeOuts test builds a vector of Case entries, each with a label, a URL, the accepted HttpError values and a timeout in milliseconds. Entries that don't fit on one line are split by hand. Some keep the URL on the label's line and the error list with the timeout on the next. The layout is inconsistent, and it isn't what the formatter emits. The other test sources drift the same way: long Qt call chains sit on one line, and the cases of a switch are not indented. So this is a formatter pass over the test tree, not an edit to this one file.

The formatter output puts gtest/gtest.h ahead of the Qt headers. In the table, any braced initializer that has to break gets one field per line: label, URL, error list, timeout, each aligned under the label. The entries that already fit on one line stay as they are: "stalled server", "dripping server" and "not http". I won't rearrange the table by hand in some other style. Whatever I write, the tool will rewrite on its next run, so its output is the only layout that stays stable.

Nothing semantic may move. Every URL path, every error set and every timeout must come out unchanged. That includes the pair network and truncated for "reset mid-body", and the 3500 for "dripping server". The include reordering is harmless because the headers don't depend on each other's order. No new test is needed; the existing suite should pass exactly as before, and a formatter check over the tree should report nothing.